Text files with no schema.ini, or whose section says CharacterSet=ANSI, are always decoded as Windows-1252. Russian, Polish or Greek files saved in the system's code page come out garbled. Such files should be read in the system's code page, the one documents are saved in.

Today `CharacterSetCodePage` maps "ANSI" to a fixed 1252, and the schema defaults also assume 1252. `DecodeText` then hands that number straight to `AnsiToUnicode`. I want "ANSI" and the no-schema default to mean code page 0, which stands for "the system's". `DecodeText` resolves 0 through `SystemCodePage()` only at decode time. This keeps the parsed options independent of the locale, so the schema-options test can expect 0 without caring which machine it runs on. OEM stays 850 and explicit numbers such as 65001 or 1250 are unchanged. The fallback for an unknown character set is probably the caller's default, so it should become 0 as well.

The new test must control the locale. It clears LC_ALL and LC_CTYPE, sets LANG per case, and checks ru, pl, el, de and C. C should still land on 1252. For each case it covers both the no-schema file and the ANSI-schema file. That test needs the `EnvScope` helper, which currently lives privately in this test file. It probably belongs in a shared test header, so I drop the local copy here to avoid a duplicate definition.